The sensitivity dialog hard-codes the knowledge that chip family 0 sets bit 0x20 of register 0x3A while its sensitivity is sampled. The same knowledge sits in a pair of shared constants, and the dialog branches on "family == 0". Other per-family facts, such as device models and monitor layouts, now live in the family table. This one should too, so that adding or changing a family means editing one place rather than hunting for special cases. Behaviour must not change: family 0 still sets and restores that bit, and other families still leave the control register alone.

Today Step_Prepare checks `m_Family == 0`. In that case it reads kAutoSenControlReg, saves the mirrored value into g_AutoSenRun.savedControl on the first pass, and writes it back with kAutoSenControlBit ORed in. Step_Finish makes the same family check and restores savedControl unless g_AutoSenRun.written is set, then rereads the register to refresh its cell. The register and bit are global constants in the auto-sensitivity header. That is the odd one out now that Device_Lookup and the monitor layouts go through ChipFamily.

So I'm giving each family row in ChipFamily_Rules a run-control register and bit. The register is an int where a negative value means "none", and both steps key off `runControlReg >= 0` instead of the family number. A negative sentinel keeps the table flat and avoids a separate boolean. I cast to uint8_t only once I know the value is valid. I'm deleting kAutoSenControlReg and kAutoSenControlBit outright, not leaving them as aliases, so no code keeps reaching around the table. Family 0's row must carry 0x3A and 0x20. The other rows must carry -1 so their behaviour stays exactly as before. The table's header and rows still need updating to match.

The dialog tests used the deleted constants to check register 0x3A during sampling and after cancel. They need their own local copies, kControlReg = 0x3A and kControlBit = 0x20. That is actually better: the test then pins down the hardware value independently, instead of echoing whatever the production table says. The tests should keep asserting three things. While sampling, family 0's control register equals the default with bit 0x20 set. After cancel it returns to the default of 0x04. In the diff-of-ten retry path it is also restored. These checks catch a table row with the wrong register or bit.